Posting a sales exchange has two entry points: one works out the plan's questions itself, the other takes ready answers. The questions are asked before the exchange's posting is even set up, outside its sequence of steps, unlike the other postings (sales return, quotation, product sale) now being reworked. I want one entry point, where the plan is either handed in or asked as a step of the posting itself. Refusal behaviour must stay the same: a refused or unasked plan writes nothing.

Today the overload without a plan just calls plan_sales_exchange and forwards to the overload that takes a SalesExchangePlan. That one returns posting_refused right away if the plan was not asked, or if it carries a refusal (showing the message only when it is non-empty). It then builds the return input and the sale input from the plan, and only after that creates the Posting named "销售换货". So the questions are always asked before the posting exists, and the posting cannot place them among its own steps.

I'll fold both into one function taking a plan step that defaults to empty, as the header comment will describe. I create the Posting first and let the step ask plan_sales_exchange's questions inside it unless a plan is handed in. This follows what the sales return, quotation and product sale postings now do. The not-asked and refusal checks move to the start of the numbers step. That step returns false there, so nothing is reserved or written, and the empty-message refusal stays silent. The return_input and sale_input calls move there too, so that they run only once a usable plan exists. returned and sale then start default-constructed, and I have to check that no later step reads them before numbers has run.

The header drops the second declaration. Callers that passed a plan should still compile if the plan converts into the step, but I need to check that. A test should pin down four things. A call with no plan asks the questions. A handed-in plan is used without asking again. A refused plan writes nothing and shows its message only when there is one. An unasked plan gives posting_refused.